Under a high request rate, the view process seems to open far more database sessions against the lines server than it needs, which could starve the server of connections for the stations it serves. Connection use should stay small and bounded however many requests come in, and the guard test should enforce that.

The test neverWritesToTheLinesServer starts the view with "--rate" set to "100000" against the cluster and sweeps hostile filters at its port. It then confirms that the view is still running and that runIds is unchanged, which shows nothing was written. It never checks how many backend sessions the view holds open. The worry is probably that request handling opens a connection per request or per worker, so heavy traffic fans out into many server sessions. A write check cannot catch that.

While the view is still running, I will open a separate "watcher" session and count pg_stat_activity rows whose backend_type is 'client backend'. The count must be at most 12, and the failure message reports the actual number. The count includes the watcher itself and any sessions the cluster fixture holds, so the ceiling needs slack. A bound is sturdier than an exact number. The QSqlDatabase object has to go out of scope before removeDatabase("watcher") is called, so I keep it in its own block. The view code itself probably needs a bounded pool so the check passes, and I still need to look at that.